The recovery tests for the editor's main window carry a lot of their own scaffolding that other main-window test files also repeat: their own hook for answering the "save changes?" question, their own path-conversion helper, their own check for whether the pointer can be driven under X, and a hand-rolled way to make one leftover copy newer than another. One test exists only to check that nothing is asked when nothing is left behind. The file should lean on the shared fixture, read more plainly, and keep the same behaviour pinned down, so the tests are cheaper to maintain.

Right now the Recovery fixture installs its own `askSave` handler on `form_->dialogs()` that records the question text in a local `saveQuestions_` list and always answers Save. It also defines a local `qpath` helper and includes `QMenu` and `QStandardPaths`, which it no longer needs once the shared pieces take over. The Textures fixture and the map-tree fixture do the same kind of thing with their own `questions_` and `answer_`. That is the duplication I want gone. The shared fixture probably already records save questions in `saveQuestions_` and answers with `saveAnswer_`, since the texture tests now use those names without declaring them. So here I only set `saveAnswer_ = QMessageBox::Save` in `SetUp` and drop the local hook, the local list and `qpath`.

`leaveEditedCopy` always stamps the sidecar with a fixed time of 1 May 2024, 14:32 UTC. Because of that, `OnlyTheNewestIsRecoveredAndTheOthersWait` has to rebuild a `RecoveryInfo` by hand, encode it and overwrite the "New" sidecar to make that copy the newer one. That duplicates what the helper does and hides the point of the test. I'd rather give `leaveEditedCopy` a `savedAt` parameter that defaults to the same fixed time, so existing callers don't change. The newest-wins test then passes 2 May 2024, 08:00 UTC directly. The helper already returns the copy's path, so the test can keep the "Old" result and assert it still exists, instead of recomputing it through `RecoveryPaths::of`.

`NothingLeftBehindAsksNothing` checks three things: `offerRecovery()` returns false, no question is asked, and no error appears. The discard test already ends in exactly that state. The folder is empty, it clears `questions_`, and it calls `offerRecovery()` again. So I fold the check in there, adding the missing `errors_.isEmpty()` expectation and a comment that nothing left behind means nothing is asked. That keeps the coverage without a separate setup.

This pass also drops `AnotherRunningSessionsCopyIsNotOffered` and `TheWindowWritesACopyAtTheIntervalAndACleanEndRemovesIt`. The second one waits up to 20 seconds for an interval write. Before I remove them I need to confirm that both behaviours are still covered somewhere. The first is that a live session's copy is skipped because its lock is held. The second is the interval write plus removal on a clean end. The autosaver's own tests or the killed-editor test are the likely places, but that still needs a look. If either is not covered, it should be moved rather than deleted.

In the `KilledEditor` fixture, the skip condition checks the platform name for "xcb" and looks for an `xdotool` executable. Other GUI tests probably need the same check, so I'll call a shared `canDrivePointer()` and keep the skip message as it is. The long per-token argument list to `xdotool` is hard to read. A single format string split on spaces is clearer, and it gets a comment saying what it does: click the root's item, right-click there, and choose "Add Poxel" from its menu. The split is safe because every argument is a window id or a number with no spaces, and the format uses single spaces, so no empty tokens appear. A negative relative offset follows the `--`, so xdotool will not read it as an option.

None of this should change what is verified. Recovering still marks the map as modified under the user's file. Discard still leaves the folder empty and is not asked again. Only the newest copy is offered, and the older copy stays on disk. The killed-editor flow still waits for the `[demo.xom]*` title and for a recovery copy to appear. The file should build with the reduced includes, and the tests should pass both with and without an X server, with the pointer test skipping cleanly where it can't run.